A vnode dispatch source follows its file only through the caller's descriptor number. If the caller closes the file before cancelling the source, as a logger typically does, the number can be handed out for another file. The source then reports events belonging to that other file. For example, it reports a delete when that unrelated file is unlinked. A vnode source should keep watching the file it was created for until it is cancelled, whatever the caller does with its own descriptor.

Right now `armFileEvents` resolves the file path by reading `/proc/self/fd/<handle>` and adds an inotify watch on that path. Later, `readFileEvents` calls `fstat` on `handle` and ORs in `DISPATCH_VNODE_DELETE` when `st_nlink` is 0. The inotify watch is bound to the inode once it is added. The `fstat` is not: it uses the raw number at event time. So if the caller closes its descriptor, another open reuses the number, and that file is unlinked, then the next event on the watched file (a plain `IN_MODIFY`, for example) makes the source see nlink 0 and report a delete that never happened.

My fix is to have the source hold its own descriptor to the file. I'll duplicate the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` when arming, store it in a new `watchedFd` member, and use it for both the readlink and the `fstat`. `teardown` closes it next to `inotifyFd`. Re-checking identity by comparing dev/ino on every event would also work, but I would then have to record the stat at arm time, and it would still break if the caller closed before any event arrived. A duplicate pins the open file description directly, so the question never comes up. If the dup fails, I'll return early, the same way a failing `inotify_init1` already does. That source simply never delivers events.

The test should recreate the logger sequence. It creates a source on a file, closes the fd, and asserts that the next open gets the same number. It then unlinks that other file while it is still open, appends to the watched file, and expects no event within a short wait. The handler keeps only a weak reference to the source, so it does not hold the source alive.